When a search in the user/group access area matches nothing, the search field's text turns a hardcoded semi-transparent red. That ignores the user's color scheme and can look wrong or be hard to read on dark themes. The "no results" cue should follow the active color scheme's negative-text color.

Right now `UserGroupAccessArea::onSearchLineEditTextChanged` starts from the line edit's palette and takes its `WindowText` color. When the text is non-empty and `m_proxy->rowCount()` is zero, it overrides that with `Qt::red` at alpha 200. It then sets the result as `QPalette::Text` for all color groups. The hardcoded red is the problem, because it doesn't adapt to light or dark schemes. The authorized-keys area has the same pattern and is being moved to scheme colors too, so the areas should stay consistent.

I'll replace the red with `KColorScheme(QPalette::Active, KColorScheme::View).foreground(KColorScheme::NegativeText).color()` and include `KColorScheme`. That header probably needs the KF ConfigWidgets or ColorScheme library linked, so the build setup still needs a look. I could have tweaked the alpha or chosen another fixed color, but any constant has the same theming flaw. The non-empty, no-rows condition and the fallback to `WindowText` stay as they are. A test should check that the text color equals the scheme's negative color when nothing matches, and reverts to `WindowText` when the search is cleared.